Catalog objects that always live under one specific parent type, such as formula groups, local glass and coating formulas, prices and lenses, accept any CatalogNode as their owner. They then recover the real parent at runtime with dynamic_cast in accessors like GroupList() and GetPrice(). Nothing stops an object from being built under the wrong kind of parent, and that mistake only shows up later as a null parent. The owner relationship should be stated in the constructor signatures, so a wrong parent fails to compile and the parent accessors can trust their owner's type.

Right now Tlup6DataFormelGruppe, Tlup6DataFormelLokalGlas and Tlup6DataFormelLokalBeschichtung all take a plain CatalogNode *owner. GroupList() and GetPrice() then dynamic_cast Owner() back to Tlup6DataFormelGruppeListe, Tlup6DataGlasPreis or Tlup6DataBeschichtungspreis. The actual creation sites already hand over the right type. Tlup6DataGlasPreis builds its m_local from `this`, and Tlup6DataBeschichtungspreis does the same for its local coating formula. So the runtime check only guards against a misuse the type system could reject up front, and it costs an RTTI lookup on every parent access.

My plan is to narrow each constructor parameter to the concrete owner type, in both the header declaration and the definition. With the signature guaranteeing the parent, the accessors can use static_cast instead of dynamic_cast. The same pattern applies across the related classes. Tlup6DataGlasPreis takes a Tlup6DataGlasTarifListe, Tlup6DataBeschichtungspreis takes a Tlup6DataBeschichtungspreisListe, and Tlup6DataGlas takes a Tlup6DataGlasliste. Farbe, GlasWirkung and Kombination get typed owners too, and their lists are typed on the owning lens or coating. I could keep dynamic_cast and simply add asserts, but that still leaves the wrong-parent error at runtime. Pushing it into the signature is what actually removes the failure mode.

One catch is that list-owned items like Tlup6DataFormelGruppe are constructed by the generic OwningList machinery, which probably passes itself as the owner. It needs to know which concrete list type to pass. I'll expose an OwnerList alias on the item class so the list can pass itself as that type. Whether OwningList actually uses such an alias still needs a look at its template. The list classes get constructors taking their typed parent and forwarding to OwningList. Any other call site constructing these objects with a generic CatalogNode will stop compiling, and I'll fix those as the compiler finds them. Cloning and deserialisation paths deserve a check.

Edge cases: the null checks, as in Tlup6DataFarbe::GetCoating or Kombination::reindex, stay meaningful. A static_cast of a null pointer is still null, so an unattached object behaves as before. What static_cast gives up is detection of a wrongly-typed owner. That is fine only as long as every path into Owner() goes through the typed constructors, so I must make sure nothing re-parents an object via a generic setter. Tests should pin down that each accessor returns the exact parent object that built the child. That means GroupList() returns the owning group list, GetPrice() the owning price, and GetLens()/GetCoating() walk two levels correctly. They should also check that a detached object yields null.